When a saved run holds more readings than one log can, opening it keeps only the run's last readings. Its events are shifted to match, and those that fall off the front vanish without being counted. The log should keep the run's opening readings instead, so events stay at their recorded positions and every event that no longer fits is reported as dropped.

Right now `replace` works out `skipped` as the number of readings cut from the front. It discards events with `after < skipped` without counting them, then subtracts `skipped` from the rest and clamps the result to `m_state.DataCount`. So part of what is lost goes unreported in `m_eventsDropped`, and an event can be moved to a different position. If the log keeps a run's first log's worth of readings, none of that shifting is needed: an event's `after` is already correct.

Only two cases remain. An event whose `after` is greater than `DataCount` points past the readings kept. The other case is the list already holding `kMaxRunEvents`. Both increment `m_eventsDropped` and do not append, so nothing is clamped or silently lost. An event at exactly `DataCount` stays, because it comes after the last kept reading. `TakeIntoLog` has to keep the opening readings rather than the tail. The header comment should drop "the last" so it matches.

Tests should load a run longer than the log and check that an event at `DataCount` is kept unchanged. They should check that one at `DataCount + 1` is dropped and counted. They should also check that events beyond the cap are counted.